The analytics controller cannot tell the log files it names during the current run from files left by earlier runs. Any pass that sweeps the event folder for leftovers therefore risks treating a live log as old, or an old one as live. Each event's write into the log is also handed off on its own, so where it lands relative to the rest of the event's work is loose. A method meant for the event queue that gets called from elsewhere goes unnoticed. Leftovers, including text recovered from journals, should still be sent, and this run's logs should be left alone.

Today `generateNewLogPath` is a const helper that only joins `rootEventDirectory_` with a fresh UUID and ".log", so nothing records which paths this run has handed out. `recoverJournals` also calls it to name the file that holds journal text rescued from a previous run. A recovered file and a freshly rotated current log look the same on disk, and no in-memory record separates them. That is probably what lets a folder sweep confuse the two.

I'll keep a `std::set` of paths in `logsOfThisRun_` and have `generateNewLogPath` insert each one, which means it can no longer be const. The count stays small, a few per minute at most, so a set that grows for the whole run is acceptable and I don't need a bounded cache. The edge case is `recoverJournals`. Its output really is a leftover and should go out with the start-up pass, so it must not go through the recording helper. It will build its UUID path directly and carry a comment saying why. Anything that checks a path against this set, probably `shouldSubmitLogAtURL` or the cleanup pass, still needs a look to make sure it consults the set as intended.

For the writes, I'm replacing `scheduleWrite` with `makeWrite`. It builds the `ORVWriteEventOperation` and returns it, and the caller runs it at the end of its own block. That is better than having the helper hand the write off and return nothing, because the write's place in the sequence stays with the caller. Narrowing the activity parameter from `tw::Operation` to `ORVActivityOperation` states what is actually passed. The journal completion now has to ride along with the returned operation, and each call site must be updated to run what it gets back. I'm also adding `assertOnEventQueue`, which logs a queuing bug and then lets the caller carry on. A hard failure would take down the host app over a problem in analytics bookkeeping.

A test should check several things:
- A journal recovered at start-up is written to its own file and submitted by the start-up pass.
- Logs named through rotation during the run are recognised as this run's.
- Each event's write happens in order with its activity, and a journalled event is still marked done once written.
- Calling a queue-bound method off the queue produces the log line without aborting.